Each picture filter class, png.encoder among them, carries its own hand-written dispatcher. That means its own object creation and disposal, its own port-attribute handling, and its own "produce the whole output once, then hand it out in pieces" pull logic. The same boilerplate sits in the scaler and the stream classes too, and the copies can drift apart. I want png.encoder reduced to its real job, turning an ARGB32 picture into PNG bytes, with no visible change in behaviour: the same format on port 1, the same bytes, and the same end-of-data and error reporting.

Today png.encoder keeps a heap Encoder holding a mutex, a done flag, a stored failure code, the PNG byte vector and a delivered count. Its instance Data holds only a pointer to that Encoder. The Dispatcher allocates the Encoder with nothrow new in OM_NEW and calls SetCreateError with MMERR_NO_MEMORY if that fails. It deletes the Encoder again if the superclass refuses, and deletes it in OM_DISPOSE. MMM_GetPort answers MMFC_PICTURE_PNG only for port 1 and MMA_PortFormat. MMM_Pull takes the lock, runs Run once, and from then on copies out whatever is left. On a short read it sets a port error on port 1: the stored failure if there is one, otherwise MMERR_END_OF_DATA. Nearly all of that is plumbing that the scaler repeats almost line for line.

The cause is simply that there is no shared shape for a media class. Each file hand-codes the BOOPSI lifecycle and the pull bookkeeping. I plan to use the media_class.h template, MediaClass<Encoder, PortLayout::Filter>::Make. With it, the encoder struct provides only GetPort and Pull, plus a kBadPull policy. The "compute once, then deliver in slices" part goes into a MadeOnce member. Its Pull takes a callback that fills a vector, so Run shrinks to Run(obj, png) and no longer needs the whole Encoder.

I could have kept the dispatcher and only factored out the delivery loop. But the OM_NEW/OM_DISPOSE dance, the nothrow allocation and the port filtering are exactly what the other classes duplicate. Putting them into the template removes every copy at once. The memory stream keeps its own lock and Pull because it is not compute-once. The scaler's output is compute-once, so the same helper probably fits it, but its port attributes come from parsed arguments.

The edge cases to keep are these. First, a pull with a null Buffer and a nonzero Length currently falls through to DoSuperMethodA, and so does a pull on the wrong port. I set kBadPull to BadPull::PassedOn so those still go to the superclass, unlike the ICY demux, which picks BadPull::Fails. Second, the failure has to stay sticky: every later pull returns 0 and sets the same stored error, never END_OF_DATA. Third, Run must still run only once even if pulls come from several tasks, so I need to confirm that MadeOnce serialises with a lock the way the old mutex did. Fourth, a zero-length pull still triggers encoding. Fifth, when MadeOnce sets the port error, it must target the output port, which is 1 for a Filter. I still need to check how it learns that port number.

Beyond the source, the includes change. cstring and mutex are no longer needed here, and media_class.h comes in. The Class() accessor keeps its lazy static so MediaBuildFromArgsTags("PNG", ...) still finds the class. I should check that the template's OM_NEW reports MMERR_NO_MEMORY through SetCreateError just as before, since the encoder has no Prepare or Create hook of its own.

A test should pin down several things. Port 1 reports MMFC_PICTURE_PNG for MMA_PortFormat, and other attributes or ports fall through to the superclass. Pulling in small chunks gives the same bytes as a single large pull, and the first short read sets END_OF_DATA. An unconnected input gives MMERR_NOT_CONNECTED on every pull. A connected input reporting zero width gives MMERR_BAD_ARGUMENTS. A null buffer with a nonzero length is passed on rather than treated as a failure.